The reports about the trusted-publishers package setting appear on stderr in English only, whatever the run's language is, while other settings reports are moving to the user's language. These two messages should reach users translated on stderr and stay in English in the log.

Today checkTrustedPublishersSetting hands Settings::reportProblem ready-made std::string text. One message is a literal. The other is built by concatenating the PEM path with ": holds no PEM certificate, not used". A concatenated string cannot be looked up in a translation catalogue, because the path changes from run to run. reportProblem is becoming printf-style: it takes a marked English format plus arguments, writes English to the log, and translates for stderr. So the old string-taking call no longer fits.

I mark both texts with N_ from system/text_marker.h and turn the second into the format "%s: holds no PEM certificate, not used", passing trustedPublishersPemPath.c_str(). That keeps the variable part out of the catalogue key. The gnu::format attribute on reportProblem will check the argument. A literal "%" in the path is harmless because it is an argument, not the format. I should look at other reportProblem callers, and any that pass a std::string need the same rework. A test should pin down that the log line still reads in English and names the path.